Patterns kept for many messages only get the compiled matcher, and the prefilter's "unflagged" shortcut, when the message is no longer than the pattern's quiet length bound. Long messages lose both, even when their content can't drive the pattern's bounded repeats to the library's limits. I want long texts to qualify too when their byte runs are short enough to keep the search quiet, so that long messages stay on the fast path.

Today the store's quietof fills a per-slot uint64_t once, under the filling_ mutex with acquire/release on quietready, from quietupto(pattern). Callers then compare the text length against it. That is only a length test. A repeat can run past the bound only over bytes of its own set. So a long text whose runs of those bytes stay within the bound is just as quiet. The cached value needs to become a richer record: the bound, whether the run argument applies, and the byte sets. The question also has to move into the store, which becomes a quietin that takes the textindex and answers yes or no. I keep the same double-checked fill. Afterwards, a text of size() at most upto is quiet at once. If known is false (a repeat of any byte, or an unreadable pattern) the answer is no. Otherwise every set's longestrun must be at most upto.

Callers change with it. plancompiled and the scorer's unflagged go through a wrapper that charges the index work to the budget, and the scorer treats a bad_alloc there as not quiet. The textindex needs a size(). Tests should pin these down: a short text stays quiet; a long text with short runs is now quiet; a long run of a repeat's bytes is not; an any-byte repeat never passes by runs.